When live departures are unavailable, the band under the timetable only says "Bez aktuálních údajů", so users get no hint of why. They should see the reason the live helper reports. A long reason must be cut to fit the band, while the full text stays reachable through the tool tip and the screen reader.

Today the live band text comes from creditOrLive, and the two callers, the LiveLink::updated handler in followLive and the end of paintLive, each write it straight into label6_. The band from LiveLink only says "Bez aktuálních údajů" and drops the reason in the snapshot. Once it carries the reason, the text can be wider than the label, so it needs cutting. I'll give both callers one shared helper, declared in the header, that elides with the label's font metrics to contentsRect().width(). The credit line itself is never cut. When the text is cut, the helper moves the full band into the tool tip. Otherwise it restores the label's own tool tip, which it saves the first time it runs in a new optional member, creditTip_. For a "Bez aktuálních údajů: " reason, the helper also sets the accessible description. It touches a property only when the value differs, so repeated ticks stay quiet.

paintLive also returns early when nothing was ever live. I must let it through while the link is active, or the reason would never show when a fetch fails from the start. A test should fake a child that reports "no data: …" and then check these things. The band is either the whole reason or a prefix ending in "…" that fits the width, with the full reason in the tool tip. The accessible name stays plain and the description holds the reason. No message box appears.